The equity-changes tab of the 会社法 report sheet lists its change-reason rows using each reason's raw stored string, so the placeholder rows appear in English ("no reason", "new reason") in an otherwise Japanese interface. They should read "理由なし" and "新しい理由" and match what the reason editor itself shows for the same reasons. Everything else must keep working as before: an equity entry with no reason still blocks OK, entries can still be dragged onto a real reason, and a reason can still be renamed by editing its row.

In `updateUIOfKabunushiShihon`, each reason row is built with `qs(r.reasonString())`, so the tree shows the stored string verbatim. For the placeholder reason that holds entries still lacking a real reason, and for a freshly added reason, that string is an English label. The sheet therefore shows text the rest of the UI never uses. The row text also matters for lookups, since the test finds rows by their displayed text through `reasonRow(...)`.

I will label each row with `HendouReasonEditor::titleOfReason(r.reasonString())` rather than write a second mapping inside the controller. The reason editor probably already decides how reasons are titled, and sharing that logic keeps the sheet and the editor in step if the wording changes. The row's identity stays in `kValueRole` as the index into `hendouReasonArray()`. Drops and selection should therefore keep keying on the index and not on the label, though the drop and rename handlers still need a check that they never read the title back out of the row.

The risk is the rename path. Editing a row's text writes the new name into the document, and the test checks that setting "剰余金の配当" leads `hendouReasonStr()` to return it. I need to make sure the no-reason row cannot be edited. Otherwise a displayed title could be saved back as if it were a real reason name. After a drop onto the added reason, the test expects `dividend->hendouReasonStr()` to equal "新しい理由". That means the name given to a newly added reason probably has to be Japanese as well, not just its display. That code lives outside the controller and needs a look.

The test should cover the whole flow using the Japanese labels. With an unreasoned entry, OK is disabled and "理由なし" has one child. Selecting that child opens its transfer voucher, while selecting a reason row opens nothing. A drop onto "当期純損益" is refused, and a drop onto "新しい理由" is accepted. After the drop, the child counts are 0 and 1, OK is enabled, and the entry's reason string matches. Renaming the row then updates the entry.